The count of atomic replaces of a file comes out too low. It counts renames of the file into its folder, but several renames onto the same name that have not been read yet get reported as one. Tests and benchmarks that check how often Trans.log is written need a reliable count.

Today TReplaceCounter watches the folder for IN_MOVED_TO and counts events whose name equals the file's name exactly. The kernel merges like events that wait unread in the inotify queue, so back-to-back replaces onto "Trans.log" can reach us as a single event. The count then undercounts exactly when writes come quickly, which is the case that matters. Each atomic replace first creates a temporary file beside the target named "<name>.XXXXXX". Those names differ from one another, so their creations cannot be merged. I therefore watch IN_CREATE and count names that start with name_ plus ".". I append the dot to name_ in the constructor, so a match on the prefix at position 0 does what starts_with would do.

This relies on the writer keeping that temporary-name scheme, which probably needs a check. Any other file whose name starts with "<name>." would also be counted. The hostile benchmark's own inotify counter needs the same switch, to IN_CREATE and a strncmp on "Trans.log.". A test should do several replaces in a row without reading events in between and expect an exact count.